Sound loading in FolderItem goes through a small file-check wrapper that has only one caller and opens a file just to close it again. The wanted result is simpler code that makes the regular-file check directly where the sound is opened, with the same outcome for callers.

At present OpenAsSound calls IsRegularFile, which creates a local QFile, passes it to OpenRegularFile and returns whether the file ended up open. The QFile is thrown away inside the wrapper, so by the time the Sound is built from path_ the check's handle is already closed. OpenAsSound is probably the only user of the wrapper, so it only adds indirection. I will drop IsRegularFile and let OpenAsSound own the QFile, call OpenRegularFile on it and build the Sound from path_ when that returns true, or return nullptr otherwise.

I am not adding a new helper, because the existing OpenRegularFile already takes the QFile from the caller. Callers still get nullptr for anything that is not a regular file, including a named pipe. One thing changes: the QFile now stays open while the Sound is constructed, which should be harmless. Before removing the wrapper I still need to check that nothing else in the anonymous namespace uses it. A test should confirm that a regular file yields a Sound, and that a missing path and a directory both yield nullptr.